The Windows probe source no longer matches the project's formatting style: the include block and one long call are laid out differently from what the formatter now produces. Running the formatter should leave the file untouched, with the probe's behaviour unchanged.

The probe keeps `<windows.h>` in its own block, split from `<stdio.h>`, `<stdlib.h>` and `<string.h>` by a blank line. Because of that split, include sorting treats it as a separate group. The `LoadImageA` call in `probeBitmap` is also wrapped after the fifth argument, a wrap that suits a narrower line limit than the one the formatter probably applies now. The other sources are being brought to the same style, with sorted includes and longer lines joined, so this file should follow rather than be excluded from the check.

I merge the includes into one block so `<windows.h>` sorts alphabetically after `<string.h>`, and I let the call join onto one continuation line. Before reordering, I confirm nothing here relies on `<windows.h>` coming first. The standard C headers do not depend on it, and no macro is defined ahead of it. Nothing else in the probe should change: the results, the "fail bitmap 0 LoadImage" message and the exit status all stay as they are. The checks that matter are that the formatter reports no further changes for this file and that the probe still builds and runs the same way.